In the chamber sketch, each pipe's label is printed at the level of that pipe's crown, on its side of the chamber. When two pipes on the same side have crowns at or near the same level, for example two pipes leaving at one invert, their labels print on top of each other and neither can be read. Every label should stay legible and clear of the others on its side.

In DibujarEsquemaCamara each TuboEsquema gets its label drawn at height batea + D. Incoming pipes are labelled at 4w, anchored bottom-right, and outgoing pipes at 5w, anchored bottom-left. Nothing checks other labels, so two pipes on the same side whose crowns are within a text height of each other print labels that overlap. Labels on opposite sides sit at different x positions, so they never collide, and that means each side can be tracked on its own. I'll measure the row height with MedirTexto("W").y after the 8.25 font is set. I keep a list of label heights already used on each side. For each new label, if it lies within one row of a used height, I move it to that height plus one row. I repeat the scan until nothing moves, because a label that moves can land on a different earlier one. The 0.999 factor keeps labels that are exactly one row apart from counting as a clash. The fila > 0 guard stops the loop when the surface measures text as zero. The first label on a side never moves. The level text and guide stay at the invert, so only the label moves.

Other options would be to stagger labels by a fixed offset or to rescale the drawing. Those would still overlap in some cases or would change layouts that are already fine, whereas moving only the labels that clash leaves ordinary sketches exactly as they are. A test should build a chamber with two outgoing pipes at the same level. It should collect the y of both labels that start with " 2 -" and check that they differ by at least one text row. It should also confirm that the existing one-in, one-out case is unchanged.